At very high line speeds, such as 256000 baud, the text box still redraws about 20 times a second while text streams in. Each redraw costs a layout and a paint, and nobody can read hundreds of lines a second as they pass. Very fast streams should redraw less often so they use less CPU, while slower streams keep their current pace.

Right now SetSelText appends end-of-text to tail_. If the frame_ timer is idle, it starts the timer at kFrameMs. If the last flush was less than 2 * kStreamFrameMs ago, it counts as streaming and starts at kStreamFrameMs (50 ms) instead. Flush inserts the whole tail in one piece, records the time in lastFlush_ and clears tail_. So a steady stream settles at one redraw per 50 ms no matter how much text each flush carries. That means a torrent and a trickle cost the same number of layouts per second.

I want the interval to depend on how fast text is arriving. The cheapest measure is how much the last flush carried. I'll make Flush record tail_.size() in a new lastFlushSize_ before clearing the tail. While streaming, if that size is over kFastStreamChars (1000), the timer starts at kFastStreamFrameMs (100 ms), otherwise at 50 ms. The non-streaming case stays at kFrameMs. The streaming test itself is still 2 * kStreamFrameMs, so gaps of up to 100 ms still count as streaming. The header comment should now say "up to six frames" instead of three.

A test should check three things. A flush of more than 1000 characters followed by more text waits 100 ms. A flush of 1000 or fewer waits 50 ms. After a pause, the box goes back to the one-frame delay.